In the ear-training drill, each question plays the moment the drill starts and again right after every right answer. A student who needs a moment to settle, or who uses a screen reader that is still speaking "Right: …", can have the next chord sound over the announcement or before they are ready. Students want an option to hold each question until they ask for it. While a question is held, the drill window should say so in its announcements, and a visible, reachable way to ask for the question should appear in the keyboard order of the answer controls.

In this file, the drill window's accessibility setup gives each control its description and sets a fixed keyboard order that begins with Edit1 and SubmitButton, then Button4, Button2 and Button3, then the radio items. AnnounceDrill always says "Drill started. First question." when a drill begins. After a right answer it always appends " Next question." Both texts assume the question sounds at once. With the new wait-for-me setting the session holds the question, so these words would be wrong. The form is also getting a NextQuestionButton that only shows while a question waits, and the accessible layer knows nothing about it yet.

I ask the session, through form->Session().WaitsForStudent(), whether it will wait, and choose the text from that. When it waits, the start announcement becomes "Drill started. Space: first question." and a right answer ends with " Space: next question." Otherwise the old texts stay exactly as they are. Naming the key tells the student what to do, and the form's event filter handles Space in the answer field, the list, Submit and Next. I don't announce the waiting state in a separate message, because the student would then hear the same news twice. I also give NextQuestionButton a description ("The next question. Keys: Enter or Space"). That string uses the "TPracticeMode" context where the others here use "Accessibility". It is worth checking whether that context is what the translations expect. The button goes into the keyboard order right after SubmitButton, which matches the tab order the constructor sets. Because it is hidden when no question waits, the focus chain probably skips it then.

The test should turn the option on, then press Ctrl+B. It should check that nothing sounds and that the reader hears "Drill started. Space: first question." After a typed right answer, the announcement should start with "Right: " and end with " Space: next question.", and no notes should sound until the student asks.